The test fake engine cannot shape the summary it hands back for a run, so there is no way to act out a disk of 4 KiB sectors. On such a disk the sweep's small block sizes run no slot. A test needs to show that the sweep leaves those sizes out and reports only the sizes the disk holds.

FakeEngine fills in the summary of the run under way from its scripted pass, setting capacity, passComplete and targetSize. It has an onStart hook for what happens as a run starts. It has nothing that lets a test change the summary based on which run it is. The new sweep test has to report sectorSize 4096 and zero slots for blocks that are not a whole number of 4 KiB sectors. The slot count depends on the blockSize of the record just started, so a fixed scripted field will not do.

I'll add a summarise callback that takes the RunRecord and the RunSummary. It runs after the scripted fields are copied, so a test can override them. It gets started.back() as the current run and only runs when something has started. That keeps existing tests unchanged when summarise is unset. The suite test should then pin that 512 B is tried first, then 4096 with wholeSectorsOnly set, and that the points and output lines begin at 4 KB.